The command-line tool does not recompute figures yet: documents go through unchanged, with every figure keeping the values stored in the file. The CLI should run the same recompute pass the desktop program runs after loading, so that saved and dumped output matches what the app would produce.

Today the CLI's RecomputeForCli is an empty function, so figures keep their stored coordinates. Wiring it to the figure engine means the engine and the expression code are now linked into the same program. This header defines UndefinedValue as 1e15 and OffPlaneValue as 20000.0 as literals of its own. The expression side has kUndefinedValue and kOffPlaneValue in expr/expr_types.h. Keeping two literal copies that must agree invites drift: a failed evaluation has to read as exactly the off-plane magnitude that drawing and hit testing test for. So I make this header include expr_types.h and define both constants from the expression ones. The names and the comments here stay the same, so callers do not change.

The CLI tests change along with this. The save test now runs one recompute pass before building the expected bytes. The dump test moves its odd numbers into LabelX and LabelY, because the pass recomputes X and Y. A point tied to an empty slot should dump X as 20000, and that pins the shared off-plane value.